Ctrl-C or SIGTERM does not reliably interrupt the program while its desktop windows are open. Today SDL installs its own signal handlers and turns these signals into a quit event. The program's own stop handling never gets a say, and the event wait can go on blocking. The wanted outcome: an interrupt ends the session as closing the windows would. Events queued after the stop are not taken, and no window is left open.

Right now `Next` either hands the request to the injected `events_` callback or blocks in `SDL_WaitEvent`. Nothing checks whether the program was asked to stop. `Open` also lets SDL install its signal handlers, so SIGINT and SIGTERM become SDL quit events rather than the program's own stop. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` so the signals stay ours. I also check the `stop_` predicate that `StopWhen` sets at the top of every pass of `Next`, and return false when it says stop. The caller then ends the dialog the way it does when the event source runs dry.

A signal handler cannot safely push an event into SDL's queue. The blocking wait may also resume after the signal instead of returning. So I replace the indefinite wait with `SDL_WaitEventTimeout(&e, kStopCheckMs)` inside a loop, and a pending stop is noticed within one short timeout. The check also runs before the injected `events_` path, which lets tests drive it. The test should flip the stop flag from a step between a click and an Enter key. It then pins down that Enter stays in the queue, the script holds only the click, the dialog does not return IDOK, `Failed` reports true, and `OpenWindows` ends at zero.